Several reader tests assemble a record from its six values by repeating the same loop: wrap each value with `element` under its key name, then join the pieces with `record_of`. Each copy can drift on its own. I want one shared way for tests to build a record from values, so that they all produce records the way the writer does.

In this test, `parsed_of` packs a Machine's six fields into an array. It then loops over kKeyCount, calls `element(values[k], kKeyNames[k])` for each one, passes the result to `record_of`, and parses that. Near-identical copies live in the split test, the split-check test, the rules test and another parse helper. Some of them are named `record` and some are inlined. Because nothing ties them together, a fix made in one copy could quietly miss the others. I'll put a single `record_from_values` in a support header that every test includes, rather than hoisting it out of just one test file. The split_check header is moving under support too, so support becomes the home for test-side helpers.

Here, `parsed_of` should just parse `record_from_values(values)`. Its behaviour has to stay the same, because the helper runs the same element-and-join steps. The existing tests already pin that down. They should keep passing unchanged, with the same statuses and values. I also need to check that the build picks up the support directory for every test target that uses it.